Pressing Esc on one of the program's message boxes does not reliably give the harmless answer. When a Yes/No question has Yes as its default, Esc should still answer No. This matters most for the cash book's "delete this entry?" confirmation, where a reflexive Esc must never confirm a deletion. An OK-only box should simply answer OK. Esc should count as "the safe choice" whichever button is the default.

Message boxes go through platform::messages().show, which takes the text, a style code, a title and a callback that receives the answer. The style code packs the button set (StyleQuestionYesNo, StyleOkOnly) together with a default-button flag, and StyleQuestionYesNo + 256 marks No as the default. I still need to read how show turns the style into a QMessageBox and whether it sets an escape button. My guess is that it does not, so Esc either does nothing or falls through to whatever button Qt picks, and the callback may get the default rather than the harmless answer.

The fix belongs in the shared path that builds every box, not in the cash book's delete handler. That way every question behaves the same. For Yes/No the escape button should be No, and for OK-only it should be OK. Then Esc maps to AnswerNo or AnswerOk and the callback fires exactly once. Other button sets, such as Yes/No/Cancel, may need their own sensible escape choice, so I have to check which styles the wrapper supports.

The test should use real dialogs over an open main window. It shows a box in each of three cases: Yes/No with No as default, Yes/No with Yes as default, and OK only. It waits until the box is the active window, sends Esc to its window handle, waits for testing::openBoxes() to be empty, and then compares the answer the callback received. The case with Yes as the default is the one that really guards against an accidental deletion.